Stereo output is mirrored. A sample or channel panned to 0 comes out of the right speaker and one panned to 255 out of the left, whichever way the pan is set: sample pan, effect 8xx, the volume-column pan or the panning envelope. Separately, an instrument envelope with a single point has no effect, although that point should hold its value from the note's first tick. Both make songs sound different from what their authors intended, and both need fixing.

SetGains computes gainA as volume × pan / 255 and gainB as volume × (255 − pan) / 255. The existing test FullVolumeGivesGain127AndPanSplitsIt treats gainA as the left side, so pan 0 gives a silent left and a full right. That is backwards. I'll swap the two formulas, so that gainA uses 255 − pan and gainB uses pan, and add a comment saying that 0 is full left. Flipping the mixer instead would touch more code and leave the gain names meaning the opposite of what the tests assume. The tests that check gainA and gainB directly have to flip as well: the full-volume pan split test and PanEnvelopeMovesThePan. An offline render test should also pin this down for every pan source, checking that pan 0 is left only, pan 255 is right only, and that pan 64 gives a ratio of 95 to 31.

StepEnvelope walks the points by tick and interpolates toward the next point. With one point there is nothing to interpolate toward. The Envelope comment says the type is 0 when there are fewer than two points, so the loader probably turns such envelopes off, and it still needs a look so that only empty envelopes end up with type 0. In StepEnvelope, when count is 1, I'll set the value to that point's y, mark the state finished and raise the update flag. The point's x is ignored, so the value holds from the first tick.

While I'm here, I'll replace the bare flags & 1 checks in NotePeriod and SetFrequency with a named SONG_LINEAR_FREQUENCIES constant.